On the full-screen interstitial ad, a tap anywhere on the image element opens the ad, even on the black bars around the fitted picture. Only a tap on the picture itself should open the ad's address. A tap on the black should do nothing, and it should not reach the page underneath either.

Right now the Tapped handler on m_image marks the event handled and raises Clicked without condition. The image element fills the whole overlay, while the picture is fitted inside it, so the letterbox bars count as the ad. The fix is to raise Clicked only when the tap's position, taken in m_image's coordinates through e.GetPosition(m_image), lies inside the drawn picture. I get the drawn picture from the Image item's paintedWidth and paintedHeight, centred in the item's width and height. I keep the handled flag set on every tap, so a tap on the black still stops there and never falls through to the page. I don't add a separate hit area, because the painted size already tracks fitting and resizes.

The header comment needs to say that a tap on the black does nothing, and it needs the private helper declared, with QRectF included. A test should tap near the top of the image at half the width. That tap should launch nothing and fire no page Tapped event. A tap at the centre should still open the ad's address.